The main window currently owns everything about the report list itself. That covers the text area's change handling, the modified flag, the undo copy, the progress position and the frame that list commands run in. All of it sits in the main form as loose members, next to unrelated UI state. Pages and companion windows can only get at the list by going through the form. The report list's state and operations should live together in one place, and other code should talk to it directly. The window should only react to its changes: caption, status bar, progress bar, protection-money display, building info and the undo menu item. Behaviour must stay the same.

Today TfrmMain keeps the list's state directly: m_modified, m_undoCopy and m_progress. It wires Memo1's textChanged straight into Memo1Change. command() runs the function through guarded() with the platform and then calls flushProgress(). writeListAsAppends temporarily connects to textChanged to find out whether anything changed, and calls Memo1Change itself when the write left the text untouched but non-empty. Rckgngig1Click reads m_undoCopy, writes the cleaned lines back, steps the progress once per undo line and disables Rckgngig1 by hand. The state and the behaviour around the list are spread across the form and its feature files. Any page that needs the list must reach through the form.

I'm moving this into a ReportList QObject built on Memo1 and the platform. It holds the memo adapter, the modified flag, the undo copy, the progress position and the command frame, and it reports outward only through signals. I prefer signals over handing ReportList a back pointer to the form, because the point is that the list should not know about the window. In createControls I create m_list right after m_memo and connect everything there. countChanged goes to Memo1Change and replaces the direct textChanged connection. modifiedChanged triggers UpdateCaption, and progressChanged sets ProgressBar1. actionShown writes panel 0 and repaints the status bar. protectionMoneyChanged fills Schutzgeld, panel 2 and AnzGebs, then moves the cursor back to the top. buildingInfoRequested calls a new showBuilding, and undoAvailableChanged toggles Rckgngig1. The form's command and setModified then just forward to m_list. FormShow and closeQuery ask m_list->isModified(), and the header accessors for modified, undoCopy and progressPosition delegate too. The FormCreate resets of m_modified and m_undoCopy go away, since the new object starts cleared.

Rckgngig1Click needs care. takeUndo hands the copy over and switches undo off, so I take the line count before filtering. That keeps the number of progress steps at the full undo size, as it was before. The explicit Rckgngig1->setEnabled(false) becomes redundant because the signal handles it. writeListAsAppends moves onto the list, and its rule about the empty-to-empty case must stay intact: the change handler runs unless the list was and stays empty. restoreClick calls the list's version.

A test should check a few things. A command still runs inside the guard and flushes progress afterwards. Setting the modified flag updates the caption. After an undo, the menu item is disabled and the progress advances once per original undo line, invalid ones included. Writing an empty list over an empty list fires no change notification, while rewriting identical non-empty text still fires one.